Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in the parsing test tables are lined up by hand in ways the formatter does not reproduce. As a result, anyone who runs the formatter on these files gets whitespace noise mixed into otherwise small edits, which makes reviews harder to read. The files should be brought into line with the configured style so that formatting them again changes nothing. No behaviour or test expectation should change.

The output-list tests keep their cases in brace-initialised tables, one case per row, many with a trailing comment explaining the edge case. The comments are currently padded by hand to a column that fits only some neighbouring rows. The formatter groups consecutive commented lines and aligns each group to its own longest entry. A row with no comment, such as the one for "1/5/2147483647", breaks a group. So the rows from "2  4" through "2.5 3.5" form one group. The later commented rows "x 6", "1 2/" and "2 12 3" sit alone between uncommented rows, so each of them gets a single space before its comment. The element-list table's small block from "7 2" to "3 /9" also shrinks to fit its own longest row. I accept whatever alignment the tool produces instead of adjusting it by hand, because any hand tuning would just be undone on the next run.

The other change in this file is wrapping. The two EXPECT_EQ checks on the warning-box text, "Invalid element no. 0 is found..." and "Invalid element no. 15 is found...", exceed the limit on one line. They need to break after the first argument, with the string literal continuing under the opening parenthesis. I deliberately leave the literals themselves intact rather than splitting them into concatenated pieces. That keeps each expected message searchable as one string and easy to compare with what invalidListItemMessage builds.

The same treatment applies in the companion files. In the list-parsing source, partValue is short enough to go on one line. The concatenation in invalidListItemMessage is reflowed so each line is filled before it breaks. The operands and their order stay the same, so the message text is unchanged, which matters because the tests compare it exactly, including the doubled blank before the count and the existing "Warnning" title. The panel tests, the profile-solver tests and the solution-run tests have over-long for headers, EXPECT calls and declarations. These get split at the points the formatter picks: after the range-for colon, before the loop body, before a streamed `<<` message, and after a comma in a multi-variable declaration. The solver test's struct member comments are also realigned.

The edge case I watch most closely is a single-statement loop body that moves onto its own line without braces. That is still one statement under the same for, so the control flow is identical. I also check that no wrapped line falls into a macro or a string where a break would alter meaning. The EXPECT_* macros take their arguments unchanged, and streamed diagnostics like `<< limit << " d(" << j << ")"` stay attached to the assertion they belong to.

I don't touch anything beyond whitespace and line breaks. Renaming things, tidying the misspelled title or restructuring the tables would mix real changes into a formatting-only pass and defeat its purpose. Other files in the project probably have similar drift and still need a look, but they can follow separately.

No new test is needed, since behaviour is untouched. What confirms the work is that the whole suite builds and passes exactly as before, with the same case tables, the same expected strings and the same tolerances. Running the formatter a second time over these files should then produce no further changes.